When a job whose photos hold no stored fingerprints is approved, the report built for the approval works out the fingerprints, and that evidence can then be written back into the job while approval is still under way. The job that gets locked then no longer matches what was signed off. An approved job must stay exactly as its report was made from. The stored approved report should still list each photo's fingerprint.

Right now keepEvidence, which runs on the state's thread, returns early only when the state does not write its folder, when the project can't be found by id, or when the project is already locked. Otherwise it applies the evidence read for an export or report and saves the project. During approval the job is not locked yet, so fingerprints computed while the report is made land in the project and get saved. The earlier test, PhotosWithoutFingerprintsGetThemFromTheReport, already shows that building a report leaves the photos' sha256 empty and the document text unchanged. Approval is the path where that guarantee slips.

The fix I want is one more early return: skip when state.approving(projectId) is true. The state probably already tracks or can track which jobs are mid-approval. I prefer this over making the approval code strip the evidence afterwards, because dropping it at the point of keeping avoids a save racing against the lock. The header comment on keepEvidence needs to say that a job being approved is also left alone.

The test builds a job with "taken.jpg", forgets its fingerprints, and awaits approveReport with an Approval. It then processes pending events and waits for store->whenIdle() so that any queued keepEvidence call has run. It checks that the project is locked and that the photo's sha256 is still empty. For the next check I need a small helper, readAllOf, that reads the locked report's bytes from store->photoPath(lockedFileId(p)). The test then confirms that the "Photo fingerprints" section of that PDF contains an independently computed SHA-256 of the fixture photo.